When a report is printed to a paused printer, the screen says "Sent to <printer>" the same as for a printer that is running. Nothing tells the owner that the pages are only queued and will not come out until the printer is resumed. The owner should be told that the job is waiting, so they are not left wondering why nothing printed.

Right now PrintOutcome has three kinds: cancelled, savedToFile and sentToPrinter. printOutcomeText turns sentToPrinter into "Sent to " plus the printer's name. A job taken by a paused queue can only be reported as sentToPrinter, so it reads exactly like a job that will print now. I want a separate kind, waitingAtPrinter, rather than a flag on the struct or an extra text field. With a separate kind the outcome stays a plain value that compares with the defaulted operator==, and the switch in printOutcomeText has to handle the new case. The text keeps the "Sent to <name>" start and adds that the printer is paused and the job waits there until it is resumed. The struct's comment and the comment on printOutcomeText need updating to match.

The print dialog side probably has to ask the print service for the queue's state after the job is taken, and that still needs a look. Tests should pin down the exact wording on the reports screen for the new kind. Against a real CUPS server they should cover four queues: an accepting one says "Sent to", a paused one says the job waits, and a rejecting queue or one removed while the dialog was open gives the service's reason instead.